On Windows, saving a suite file fails whenever another program of the suite has that file open for reading at the same moment. The log then records that the file could not be written. The save should still succeed in that case, with the new contents in the file, as it did before files were written by replacement. Other failures should still be logged with the system's reason.

Today gravaLinhas writes the whole content into `arquivo`, which is probably a QSaveFile. It then relies on commit() to rename the finished temporary file over the old one. On Windows, a rename onto a file that another process holds open fails. The data is complete, but the old file stays, and we log arquivo.errorString() and return false. I don't want to give up atomic replacement everywhere. So I only fall back when the write fully succeeded and arquivo.error() is QFileDevice::RenameError. In that case I open the target path directly with WriteOnly, Truncate and Unbuffered, and write `conteudo` in place, which is the old behaviour.

If the in-place write fails too, its errorString should be the reason logged, so I keep the message in a variable. That variable defaults to the commit's error. The half-written temporary file is still discarded along with `arquivo`.

A test should save a file, keep it open with fopen for reading, save again, and check that the call returns true and the contents equal "depois\r\n".